The window repaints once a second, and there is no way to tell how long after each wall-clock second the new face actually reaches the screen. The benchmark scripts need that paint timing, opted into through an environment variable, without affecting normal runs.

Today FrmMain counts paints in m_paintCount but records nothing about when they happen. The benchmark (bench/window/idle_cpu.sh) needs wall times to measure the lag between a second ticking over and its face being painted. I'm also changing Invalidate to pass only the changed box to update() instead of the accumulated m_pendingPaint rectangle, which is exactly the kind of change I want to measure. I'll read TEMPOLITE_PAINT_LOG in the constructor. If it is set, I open that file for appending. If opening fails, I drop it, so paints carry on silently.

In the header this needs QFile and memory included, plus a unique_ptr<QFile> member that is null when logging is off. That keeps the cost in paintEvent down to one pointer check. I flush after every line so the script can read the file while the program is still running. A quick check should confirm two things: with the variable set, each paint appends one millisecond timestamp line, and with it unset, no file is created.